Opening an MP4 file for reading goes through a plain stdio stream, so the library's many seeks between interleaved tracks' chunks each cost system calls and discard buffered data. Reading should be cheap whatever the chunk layout, with errors unchanged.

Right now MP4File::Open hands every mode straight to fopen and keeps the FILE*. When samples of one track are read in order, the other tracks' chunks sit between them. Each repositioning goes through the stdio stream, which probably drops its buffer and asks the kernel again. For "rb" I want the reading table in the virtual I/O file instead. It keeps a descriptor behind a large buffer of its own and keeps the position itself, so a seek costs nothing. A read that lands inside the buffer is served from memory. I could tune the FILE* buffer with setvbuf, but that does not make seeks free.

Open must still throw MP4Error(errno, "failed", "MP4Open") when the open fails. It sets m_virtual_IO to FILE_read_virtual_IO and takes the sizes from its GetFileLength. Other modes keep the fopen path. Tests should cover reads of every size, forward and backward, across buffer edges. A short read at the end must report end of file, and a seek past the end must not. Write fails, and a missing file gives ENOENT.